When text recognition is switched on, images and PDFs already marked unsupported stay that way, so their text never gets indexed. There is also no way to clear the library and have the next scan read the whole root from scratch. Both are needed so users can reset or extend indexing without recreating their data.

Today the store can requeue documents for image descriptions through requeue_for_vision. Nothing does the same for documents that were recorded as unsupported before OCR existed or was turned on. Those rows keep status 'unsupported' and their error text. I will add a function that sets status back to 'queued' and clears error, and only for rows whose media_type is an image type (LIKE 'image/%') or 'application/pdf'. Indexed documents stay untouched, and it returns store.db().changes() so the caller can report a count. I am not widening this to every unsupported row, because other formats would just fail again.

For the full reset I will delete from documents and set sources.last_scan to NULL. Without the last_scan reset, an incremental scan would probably skip files it considers unchanged. The header comment should say that chunks, vectors and full-text entries go with the documents, and that answer sources lose their chunk. I still need to check that the cascades and triggers really do that. The function runs no transaction of its own, so callers must wrap it in one. Tests should check the count, that other media types and indexed rows are not requeued, and that after a delete all last_scan values are NULL and no chunks remain.